Opening a .vok2 file with elements nested tens of thousands of levels deep is a problem today. The reader takes seconds to build the document, and walking or freeing it can run out of stack and crash. Such a file should be read quickly in one pass, and its depth should cost nothing. Separately, a single field longer than a megabyte should make the read fail instead of pulling an oversized text into the program. Callers need to be able to tell that case apart from a plain malformed document, so the user gets a clear reason.

vok2_read now loads the whole device into a QDomDocument. It collects the significant children of the document element, skips the first one (the header), and for each later child takes up to kFieldCount significant children as fields. Each field's text content (text() for an element, the node value for a text node) becomes the field value, with the comment field cut at "###". A tree that deep is costly to build. Qt's DOM text() and its destructor are probably recursive, which would explain the stack exhaustion on deep files. Raising stack limits or capping depth would only hide this. Reading with QXmlStreamReader, tracking depth as a counter and collecting field text at any depth, makes nesting free and keeps it to one pass.

The stream version has to keep what the DOM kept. Whitespace-only text between elements does not count as a node unless it is CDATA. The first root child is the header. Only the first five significant children of an entry are fields, and text deeper inside a field joins its content. The new signature reports through fieldTooLong whether a stored, encoded field went over kLongestInputField, and that flag resets to false at the start. The limit comes from a shared header, and the CSV reader uses the same one. The dialog and any other callers of vok2_read probably need a look so they can turn the flag into a message.

The tests should pin down two things. First, 40000 nested elements inside a field read correctly on a thread with a 256 KB stack, yielding one entry whose first field is "deep" and second "x"; any recursion over the depth would fail there. Second, a field of a quarter of the limit reads with the flag false, and one byte over the limit fails with the flag true. The existing malformed-XML cases must still be refused.